A reading's value is stored as free text, and its logged time is split into two loose fields. That lets non-numeric or out-of-range values reach the store, and it makes every caller re-parse them. Readings should carry a proper decimal value and a single timestamp, so bad values get refused where they enter.

Today Reading holds loggedAt and utcOffset as separate fields and value as a std::string. The model re-parses that string through ReadingNumber with a fallback to 0, and setData checks it with ReadingValueText and ReadingInRange. I am turning value into a decimal type that knows its own text, and folding the time and offset into one loggedAt struct with at and utcOffset. I prefer this to another round of string validation because a value that has been parsed once cannot drift. The cost is that every reader of these fields has to change: the journal writer and reader, the save path, RunModel, and the tests.

In this test helper, expectStoredOnce compares stored rows against the logged changes. The time becomes logged.reading.loggedAt.at and the value becomes value.text(). That keeps the assertion on the exact text the database stores. A journal value that is not a number comes back empty, and the store should refuse it, so a test should probably check that case.